The main window's title never shows which track is open, so with several windows up you can't tell them apart. It also gives no hint that there are unsaved edits. The title should carry the app caption, then the open file's name, then a marker while data is changed. When the loaded track is a densely sampled log, the window should also tell the user so, above the grid, and show nothing there otherwise.

Today FollowTrack only puts the input and output paths into their labels and enables the comment, plot and tack buttons. FollowProcessing only calls grid_->SetUp(). Nothing touches the window title. I'll build the title in FollowTrack from MainCaption(). When InputFileName is non-empty I append " - " and the bare file name, using QFileInfo::fileName() rather than the full path, because the full path already sits in the Inputfilenaam label. I append " *" when store.DataChanged is set. An empty name must leave just the caption, so a freshly started window looks as it does now. This only holds if the session signals track changes on every edit and save, so the asterisk is set and cleared in step. That still needs a look.

For the dense-log hint, FollowProcessing sets the status_ label to kDenseLogHint when session_.DenseLog() is true and clears it otherwise. It toggles visibility and re-runs Layout() only when the hidden state actually differs, because relayout on every processing pass would be wasteful and the grid would jump. status_ itself is created hidden in CreateControls, and that constant comes from the thinning header. Tests should pin down the title text with no file, with a file, and after an edit. They should also check that the hint appears for a dense log and goes away after the data is thinned.